The settings editor accepts option values and keys that are not valid UTF-8. Those bytes are stored unchanged, so the next save writes a configuration file that cannot be decoded at the following start. Text that is not UTF-8 should be refused with a message that says whether the key or the value is wrong. For the value, the message should also name the offending byte and its position. Nothing should change when text is refused. Valid Cyrillic and other non-ASCII text must still be accepted.

Today set_option_text checks the type of the value. For example, text_color must parse as a colour, and a bad one is refused with "colour" in the message while the setting stays as it was. Nothing checks that the raw bytes are UTF-8. A value like "COM\xFF" goes into link.port as it is and ends up in the file. A CP1251 key such as "порт" typed in that code page only fails the lookup, so it is reported as an unknown option, which sends the user the wrong way.

I want the UTF-8 check to run before the section and key lookup and before any parsing. Then a bad key is reported as an encoding problem instead of a missing name. The text-encoding helpers probably already have a validation routine I can reuse. The refusal for a value should say "value" and "UTF-8", give the bad byte as hex (0xFF), and give the position. The position is counted from one, so the fourth byte of "COM\xFF" is "position 4". For a key, the message needs to say "key" and "UTF-8". The test pins down four things: the refusal text, that link.port is unchanged after a refusal, that a bad key is reported as a key problem, and that a valid UTF-8 value with Cyrillic and guillemets is still accepted and stored exactly. I still need to check whether the section name needs the same check.